Opening a file as a diary log deletes any temporary-save files beside it, even when the file turns out not to be a log at all. For example, opening notes.txt by mistake wipes another program's in-progress saves. Leftovers are only ours when the file really is a log. Yet leftovers from a killed statistics-file save are never cleaned up. Cleanup should happen only for real logs, and should cover both the log and its statistics file.

Right now `MayWriteLogFile` calls `platform::RemoveSafeWriteLeftovers` as soon as the lock is `Acquired`. That happens before anything knows whether the path holds a diary log. So a mistaken open of notes.txt removes notes.txt.tmp.* files that an editor may own. The cleanup also covers only the log's own name. Files like the statistics file's .tmp leftovers stay behind. I'll take the cleanup out of the lock step and put it in a separate `RemoveLeftoversBesideLog(path)`. `LoadLogFile` calls it after the load succeeds and `KeepLogFileLock` has run, so the file is known to be a log. The function first checks `HoldsLogLock(path)`, so a caller that doesn't hold the lock can't remove anything. It cleans the unsuffixed lock path and `StatsFileNameFor(path, ConfigFolder)`. Errors from each are joined into `LeftoversProblem` with a space, instead of one error overwriting the other.

Other callers of `MayWriteLogFile` lose the cleanup they used to get implicitly. I still need to check whether any of them relied on it. One example is `MayWriteBesideCurrentLog`. Tests should cover two cases. First, opening a non-log leaves its .tmp/.tmpbak neighbours untouched. Second, opening a real log removes the log's and stats file's leftovers but keeps near-miss names, such as a wrong suffix shape or a different stem.